The auto drift readout in the average window is wrong for chirps far faster than the paste algorithm's search limit. A chirp a little beyond the limit correctly reads the limit rate marked ">". A chirp several times faster instead reads some rate under the limit, with no mark, as if it had been resolved. The readout should mark such a drift as at or beyond the limit. A drift just inside the limit must still read unmarked. The GUI tests should cover both cases for every paste algorithm. They should also still work when the screen is too narrow for the average window at its usual place.

The paste readout tests build a linear chirp with numpy: a start frequency rising at a given rate for 5 s at 8000 Hz. They load it with auto drift on and read the number from the average window. Each algorithm is checked at one rate inside its search limit and one a little beyond. Folding, running sum and brute force use 150 and 350 Hz/s against a limit of 289. Double stuff uses 100 and 180 against 145. A rate above limit × 1.02 must show ">" and read near the limit. Anything else must read near the true rate. Nothing tests a chirp far past the limit. That is where the readout goes wrong: the fast chirp's energy lines up by chance with some path under the limit, that rate wins the bin, and average_best_drift_at sees a rate strictly inside searched_low..searched_high and reports no limit.

The fix in the averaging code keeps, per bin, the score of the paths at the high and the low limit. It also keeps how far a limit path's end moves per Hz/s over the slices taken. unresolved_limit_side then looks from the winning bin toward the limit over that reach. It calls the bin at the limit when the limit path scores at least 0.6 of the best score. A simpler alternative would be to mark any winner within some fraction of the limit. The comment's figures argue against that: a drift inside scores at most 0.28 of its best at the limit, while one 3–10 times beyond scores 0.93–1. The score comparison separates the two cases; a closeness in rate would not.

The test has to pin both sides of that. I add 1000 and 1500 Hz/s to every algorithm. With a limit near 289 or 145, those lie more than twice beyond it. For such a chirp the readout can only promise ">" and some rate between half the limit and limit × 1.02, since the winning rate is chance. So a new branch for rate > limit × 2 checks exactly that. The existing limit × 1.02 branch stays for the moderately fast chirps. I also add a rate just inside each limit: 270 for the 289 algorithms and 130 for double stuff. This guards against the new rule marking a resolved drift as at the limit.

Fast chirps bring an edge case. A chirp starting at 500 Hz and rising at 1000 Hz/s would pass the 4000 Hz Nyquist frequency well before 5 s and alias. Shortening the file would change the slide, and with it the limit R²/(slide × N) that the test computes. Instead the chirp now gets a length argument and is silenced after min(5, floor(3000 / rate)) seconds, while the file stays 5 s. So 1000 Hz/s plays 3 s and 1500 Hz/s plays 2 s, ending at 3500 Hz. Slower rates still play the full 5 s. The python snippet takes this as argv[4] and multiplies the signal by t < length, and its comment has to say so.

Separately, the test moves the average window to x = 700 unconditionally. On a narrow screen that pushes part of the plot off screen, where the readout text probably cannot be read. I place it at the smaller of 700 and the screen width minus the window's width, clamped at 0. Then I wait for that x rather than a fixed 700.

The comment above the test class should also say that far-faster chirps are marked too, and that chirps which would pass 4000 Hz stop short of it in a file of the same length.